Today the operator hears only one thing about the shared archive: that a download could not reach the server and waits on this PC. Other situations pass silently. A report can be kept on this PC, a zora.ini value can be refused, a unique id can conflict on the server, or this PC's file can be unusable. The operator should be told of each of these, once, in words.

The texts header offers ServerUnavailableMessage(), a fixed sentence. DownloadArchive::TellNotice calls it only when TakeNotice() returns ArchiveNotice::KeptOnThisPc. That enum carries no reason, and it holds one value at a time. ArchiveNotice becomes a struct in archivestore.h with a Kind and an optional ArchiveError `why`. TakeNotice() then returns notices one at a time, oldest first. So this header must include archivestore.h instead of archiveerror.h.

I'm replacing the single sentence with NoticeMessage(const ArchiveNotice&). It builds the text per kind and uses ReasonText on `why` where there is one. I'm not adding one function per kind, so callers stay a simple loop. TellNotice and SendWaiting already drain the queue this way. The test tool checks the optional. A kind without `why`, such as KeptOnThisPc, still needs a sensible sentence. Tests should pin down each kind's wording. They should also check that several notices come out in order, each only once.